Exported files and printed reports each format durations and money their own way. A duration can come out one minute apart between the two, and very large money amounts lose digits on export because they pass through a double. Both outputs should show the same, exact text.

Right now ExportText has two private helpers for these. durationText turns days into milliseconds, divides the absolute value by 60000 and writes hours:minutes. That truncates to the whole minute, and it adds a minus sign only when the value is at or below -60000 milliseconds. PrintText::ofDuration, by its own comment, rounds to the nearest minute instead, so the same value can read differently in the two outputs. moneyText calls amount.toDouble() and then the locale's toString, using moneyDecimals to choose 2, 3 or 4 decimals. A double cannot hold amounts near the qint64 limits exactly, so the last digits there are wrong.

I'll drop both private helpers, and ofDuration with them, in favour of shared DurationText and MoneyText helpers that format from the scaled integer. I'll update the header comment so it points to DurationText. I'm not adding a third copy or patching one side, because that would just keep the two drifting apart. With exact money, the fixed-width writer can size money and integer columns from their widest possible value instead of a fixed 15 or 11. Tests should pin the largest and smallest money in print. They should also check that, for every locale, amounts a double already holds still match the locale's own number and currency text.